The test helper that picks a combo item as a user would always follows the selection with a close-up notification. Some dialogs act on a different combo notification instead, so tests cannot drive those dialogs. The helper should be able to send whichever notification the dialog acts on, while existing callers keep working unchanged.

Right now Choose finds the item whose item data equals the value and sets the current selection with CB_SETCURSEL. It then sends the dialog a WM_COMMAND with CBN_CLOSEUP. If no item matches, it records a failure. CB_SETCURSEL raises no notification of its own, so a dialog that reacts to CBN_SELCHANGE, say, never sees the choice. The test then looks at a dialog that did nothing. I could write a second helper for the other notification, but that would copy the search loop. A separate post-send at each call site would leave a spurious close-up in place.

So I'll add a WORD parameter that defaults to CBN_CLOSEUP and use it in MAKEWPARAM. Existing calls behave exactly as before, and the comment will say the close-up is only the default. The screen-shot fixtures being consolidated elsewhere can then pass the notification their dialogs need. A test should show that a selchange-driven combo updates its dialog when chosen with that code.